The Report Print dialog preselects its four field-mapping choices only by finding the exact name saved from the last report. When a job names its variables differently or lists them in another order, the choices come up empty or wrong. Switching the job type also leaves the old selections in place, even though the captions change. I want each caption preselected with the job variable whose name and unit fit it, for whichever job type is currently shown. Any choice that no variable fits should stay empty so the user picks it.

Right now the dialog takes a plain list of variable names. For each of the four combos it looks up the stored name in `s.variables` with `findText` and falls back to the blank entry. That match happens once, in the constructor. Clicking a job type button runs `UpdateCaptions` and nothing else, so a Depth/Speed/Tension caption can still show "Rate" from a cementing report. A list of names also can't tell "Pressure" in psi apart from any other column, because the units never reach the dialog.

So the dialog should receive the whole `JobHeader` along with the configured `KnownVariableNames`. `RunReportCommand` will pass `header` and `doc.KnownVariables()` instead of building the name vector itself. The combos will still be filled from `header.names`, limited by `varCount` and `kMaxVariables`. The choosing will move into a `PreselectChoices` helper in the reports layer, which takes the header, the checked job type, the stored names, the stored job type and the known names. It keeps the stored name when the stored job type is the one on screen and otherwise matches by name and unit. Keeping that logic outside the widget lets it be tested without Qt. I'll store the settings, header and known names as members. A `Preselect` method will apply the result through `findText`, leaving index 0 when nothing matches. It runs at construction and again after `UpdateCaptions` on every `idClicked`.

The blank first entry has to stay the answer for "nothing fits", which is why the check stays `at > 0`. The dialog test should build a header whose columns are in an unusual order, with two psi pressures. It should check that job type 4 maps to Rate, TotalVolume, Pressure, CasingPressure. It should check that button 0 reorders them to Pressure, Rate, Density, TotalVolume. It should also check that job type 1, which has no depth, speed or tension, leaves all four empty.